The module reads and writes PCD files, but it has no way to exchange point clouds with ROS. Users who have PointCloud2 messages, from rosbags, rclpy or rospy, must parse the raw byte layout themselves. They also have no helper for the packed colour fields that PCL uses (rgb in a float32, rgba in a uint32). The module should read a PointCloud2-like message into the same arrays that load_pcd returns, and lay out points and fields as a PointCloud2 message. It should also expose unpack/pack helpers for 0xAARRGGBB colours. That way ROS data moves to and from PCD without hand-written decoding.

The module definition registers load functions, the PCD iterator, the PCD writer and the save function, and nothing else. A user holding a ROS PointCloud2 message has no entry point. They would have to walk the fields, offsets and datatypes of the message and slice the data buffer by hand. Colours are the same story. PCL packs 0xAARRGGBB into either a float32 rgb field or a uint32 rgba field, so every caller rewrites the bit reinterpretation. The rest of the pipeline already produces (points, fields) arrays, so the natural shape is to match that: from_pointcloud2 returns exactly what load_pcd would return for the same cloud, and to_pointcloud2 takes exactly what save_pcd takes.

I want to keep the bindings thin and put the logic in separate headers: colour_packing, pointcloud2_reading and pointcloud2_writing, each exposing a function in the tessarel namespace. This matches how the existing pieces are organised. I will not make from_pointcloud2 depend on any ROS package. It duck-types the message: height, width, fields with name/offset/datatype/count, is_bigendian, point_step, row_step and data. That lets rosbags, rclpy and rospy messages all work. For the same reason to_pointcloud2 returns a plain dict rather than constructing a message type. The fields go in as (name, offset, datatype, count) tuples.

Edge cases are where care is needed. On reading, fields should be strided views over data, keeping it alive, when one stride reaches every value. Big-endian data, and row_step larger than width times point_step, force a copy. Fields that overlap, that extend past point_step, or that have an unknown datatype raise ValueError, and so does data too short for height times row_step. On writing, 64-bit integer fields have no PointCloud2 datatype, so they must raise TypeError rather than silently narrow. height defaults to 1, and a given height must divide N. is_dense should reflect NaNs in x, y and z only. For pack_rgb without alpha the top byte is zero, which keeps packed floats from becoming NaN; that is worth stating in the docstring. Keyword-only alpha and height keep the call sites readable.

Tests should pin the following. A round trip to_pointcloud2 then from_pointcloud2 reproduces points and fields with the same dtypes and names. A cloud read from a message equals the same cloud loaded with load_pcd. Reading produces views in the little-endian contiguous case and copies for big-endian data or padded rows. Each malformed message raises ValueError, and an int64 field raises TypeError on write. unpack_rgb inverted by pack_rgb holds for float32 and uint32, with and without alpha. The type stubs and documentation probably need these four functions added too; that still needs a look.